Taking Alt+Tab over from a window manager is not reliable everywhere. If the settings file is already rewritten but the window manager then fails to reread it, the take-over reports an error and forgets what it changed, so "give back" can no longer restore the file. Fluxbox is never told to reread its keys file, so the edit has no effect until a restart. On Xfwm4 the Alt+Tab shortcut is overwritten with an empty value rather than removed. The take-over should take effect at once, and it must always be undoable.

Today a recipe's take-over returns an error message and the value that is needed to restore things. The Openbox recipe rewrites rc.xml and then returns whatever reload() says, together with the taken bindings. Whether the host treats that as taken over depends on the error, so a failed reload after a successful write probably leaves the host believing nothing changed. The user is stuck with an edited rc.xml and no way to give it back. The outcome needs a third part that says whether settings were changed, separate from success. Openbox sets it to true once the file is written. A helper for partial failures keeps whatever bindings were already changed on record.

For Fluxbox the test case has listed no program to run, so the keys file is edited and Fluxbox is left alone. I want Fluxbox signalled to reload. That means finding its process and sending it a signal with kill, and possibly waiting briefly afterwards to see whether it reread the file. The mtime and clock headers probably serve that check. The test fixture therefore needs stubs on the context: findProgram returning a fixed pid (4242), and a pause that does not sleep, so the tests stay fast and deterministic. The Fluxbox case then expects "kill" to run.

For Xfwm4, setting the property with -s and an empty string leaves a binding entry with an empty action in xfconf. That is probably not the same as having no binding and may confuse xfwm4 or its settings dialog. Removing the property with -r is cleaner. Giving it back already recreates it with -n -t string -s cycle_windows_key, so the restore path still recreates it correctly.

The tests should pin down the failure path. With Openbox's reload answered with exit status 1, takeOver must return a non-empty error, yet takenOver() must still be true. A later giveBack() must then bring rc.xml back byte for byte. The existing per-manager cases keep checking that only the combination disappears and comes back. The Xfwm4 case changes its expected clearing command to the -r form. The end-to-end suite moves towards testing several stock window managers, which is where the real reload behaviour shows up.